When a system upgrade from the stick also carries a resource image, and the flash's current contents cannot be saved before writing, the camera reports the failure as if a flash step broke and the old contents could not be written back, suggesting the partition may be incomplete. In fact the flash was never touched; only the resource image was replaced. The user should be told exactly that: resources updated, system not written, flash unchanged, check storage and retry. More broadly, every upgrade result should show a message of its own, so no outcome is mislabelled like this again.

In upgradeSystemFromStick the boot screen block now on the flash is dumped to a temporary file before anything is erased. If MtdTools::dump fails, or the boot screen part read from the dump comes back empty, the function returns NothingChanged when there is no resource image and FlashStepFailed when there is one. NothingChanged is right in the first case because the camera is untouched. In the second case the resource image has already been put in place, so NothingChanged would be wrong. But FlashStepFailed is meant for a flash step that failed and could not be undone, with the partition possibly incomplete. That is a far more alarming and simply false description of a flash that still holds what it held.

Neither existing code fits this outcome, so I'm adding a dedicated result, FlashNotWritten, placed after NothingChanged in ThreadUpgrade::Result. The enum gets a comment saying the resource image is in place and the flash is as it was. I'm also writing down what FlashStepFailed really means, since its misuse is what caused this. Both early returns in upgradeSystemFromStick switch to the new code when hasResource is set; the path without a resource keeps NothingChanged. In upgradeDialog::slot_upgrade_result the new case re-enables the buttons and shows a serious warning. It follows the shape of the NothingChanged one but says the resource image was updated, the system was not written, the flash is as it was, and the user should check internal storage and try again.

For flashFailures I want a row for the SYSTEM-USB type with a resource image present and the dump failing. The fault string carries a "resource+" prefix. The test writes resource.img onto the stick and strips the prefix, so the existing fault handling, probably a failing nanddump in the harness, still sees "fail-nanddump". The row expects FlashNotWritten and an unerased device equal to its old contents. Every row also checks that /mnt/resource.img exists exactly when a resource image was supplied. That pins down that the resource really was staged in the new case and never appears in the others. verifyNoTemporaries still has to pass, so the dump file must be cleaned up on this early return too.

The deeper problem is that nothing stopped a result code from being shown with another code's wording, or with nothing at all. So I'm making Result a Q_ENUM and adding everyResultIsShown. It walks every key through QMetaEnum on a fresh dialog, clears the recorded boxes, and invokes slot_upgrade_result. It takes the message from the boxes if any were raised, otherwise from the dialog's warning text. The message must be non-empty and not already seen.

The pre-upgrade steps are the legitimate exception. OwnSystemForBootScreen may share its text with DeviceTreeForBootScreen, and OwnSystemForSystem with DeviceTreeForSystem, since each pair asks for the same next step. The check only allows that pairing when the device tree code was the one recorded first for that message, so it leans on enum order. Any future reorder or new shared text will show up as a failure naming the offending key.